The grid has two problems with keyboard and mouse navigation. First, a double click on a frozen column does nothing at grid level. Only double clicks in the scrolling part reach the grid's double-click handling, so a member double-clicking a frozen cell (for example, to fold or unfold a tree node) gets no response. Second, pressing Tab on the last cell of the last row jumps back to the top of the list, and Shift+Tab on the first cell of the first row jumps to the bottom. In a long list that loses the member's place. Tab should stay on that row instead.

The frozen overlay is a plain QTableView parented to the grid view. Only the main view's mouseDoubleClickEvent forwards to grid_->OnDoubleClicked, after mapping the viewport point to grid coordinates. A double click on the overlay is handled by Qt alone and never reaches the grid. I'll give the overlay a small QTableView subclass whose mouseDoubleClickEvent forwards through a shared GridViewEh helper. That helper takes the viewport the click landed in, so the mapping to grid coordinates is correct for either view. The main view uses it too, and the helper must be public in the header so the overlay can call it. The order matters. The overlay must let QTableView handle the event first, as a click on the pressed row, and only then forward. If the grid folded a node first, other rows would shift under the mouse, and the overlay's own handling would make one of them current.

For Tab, QTableView::moveCursor with MoveNext at the last cell of the last row wraps to the first row, and MovePrevious wraps the other way. I'll remember the current index before calling the base. If MoveNext lands on a smaller row, or MovePrevious on a larger one, the move has wrapped. In that case I walk the horizontal header in visual order and return the first non-hidden column on the original row for MoveNext, or the last one for MovePrevious. I use visual order rather than logical column numbers because columns can be reordered. If every column is hidden, I return the original index unchanged.

I could reimplement the whole Tab walk myself, but detecting the wrap after Qt's move keeps Qt's normal cell-to-cell and row-to-row behaviour. The wrap check runs before the existing MoveLeft frozen-overlay adjustment, which is left as is. Whether frozen columns are hidden in the main view, and so skipped by this walk, probably needs a look.

Tests should pin down three things. Tab from the middle row's third cell goes to the next row, index 0. Tab on the last row's third cell stays on that row at index 0. Shift+Tab on row 0's first cell stays on row 0 at index 2. A double click on a frozen tree cell should also reach the grid.